When a case has a multinomial model, its omitted category depends on the outcome statistics record. Today those records are prepared only when debugflag is set, so the omitted category is wrong in a normal run. The records should always be available to the case builders, along with the parameter count.

Right now Pass::run builds a StatRecs locally and calls statsprep only under debugflag. obsmodels then calls prephaz, prepbin, prepmnp, prepcont, prepcount and prepmnl with just the PassCtx, a row and counts, plus a flag or class index for some. No builder can reach the records, and the records do not exist at all outside debug runs. The multinomial builders need the outcome record to pick the omitted category, so I'll make Pass own a StatRecs and a PrepRun carrying npar from in_.sz.nstartval and a pointer to the records. I'll run statsprep every pass and hand the PrepRun into obsmodels by const reference. I'm keeping this explicit parameter rather than adding more to PassCtx, so the header states what the builders consume.

The builders change signature. The row moves to the last argument. prephaz, prepcont and prepcount take only pr.stats. prepcount gets a type code (51, 57 or 58) instead of the class index. The builders' own files still need updating to match, including keeping the other records fed only under debugflag. A test should check that with debugflag off, a multinomial case gets the same omitted category as with it on.